When a QSO is added, the backup of the contest log ("zawody_teltolmowe.zl~") is rewritten in place. A crash or power loss during that write can leave the backup empty or filled with zero bytes. The log itself is already replaced whole through a temporary file, so it is always either old or new. The backup should get the same guarantee: after any interruption it holds either the previous log or the new one, complete. A backup that cannot be written should still only warn and never block storing the QSO.

Today AppendToLogFile reads the log, and then WriteFileDurably writes LineByLineCopy of it straight over the backup path. The log that follows goes through a temporary file and one rename, and the comment explains why: a line torn by a crash can leave the page it crosses written but the next one not. The backup has no such protection. The whole file is rewritten in place, so an interruption can destroy the old backup before the new one exists.

I want the backup to take the same path as the log: ReplaceFileAtomically with its own temporary file. That means LogFiles needs a fourth path, backup_temporary, filled in by LogFiles::In. It can't reuse "temporary.zlg", because the log's rewrite uses that file right afterwards. A separate name, "temporary.zl~", keeps the two independent. I'm also turning the file names into named constants in the header. That way the list of files the program keeps in its data folder, which guards the copy target, can refer to the same names instead of repeating literals. The new temporary name has to go into that list too, or a copy could overwrite it. The header comments need updating to describe both files going through their own temporary files.

The backup failure stays a warning in AppendOutcome.backup, and the log write continues after it. Tests should fail or crash at every file step while a QSO is being added. After each stop, the backup must be either exactly the old content or exactly the new content. When a plain failure hits the backup or its temporary file, the QSO must still be stored while the old backup stays intact. No "temporary.zl~" should be left over after a failure.